Locating a zip archive's end record always copies the last stretch of the file (up to the end record size plus the longest comment) into a fresh buffer, even though the archive reader usually already keeps those bytes in memory. That is a needless allocation and copy on every open. The search should use the bytes already held when it can, fall back to reading otherwise, and judge archives exactly as before.

FindEndRecord now sizes a vector to tailLength, fills it with ReadAt from tailStart, and scans it backwards for end records, passing the same buffer to RefuseWhenInsideAnotherComment. ArchiveFile, though, often holds that range for its whole life, either in its kept tail or in a window covering the whole file. I'll give ArchiveFile a HeldBytes(offset, count) that returns a span into that storage, probing one byte with ReadAt first so the region gets loaded the usual way. It returns nullopt when the bytes aren't held stably. A moving window over a large file can be refilled by a later ReadAt, so a span into it would go stale during the scan. Only a window starting at 0 that spans the whole size qualifies; otherwise the caller copies as today.

In FindEndRecord I'll keep an empty vector as fallback storage and a span that points either at the held bytes or at the copy, then scan through the span. The loop bounds and the anotherSeen logic stay as they are. RefuseWhenInsideAnotherComment probably needs a look to confirm it accepts a span. The test should cover a small file and one past the whole-read size, through both layoutOf and directoryLayoutOf: the same record position each way, and the same refusal when the comment embeds a second end record.